Two shell test fixtures, SizesReport and SizedRows, each hold their own copy of the same routine. The routine sets up Report > Active Image with the lane, Y and size columns, confirms the report parameter dialog, opens the report, and parses the band rows out of its text. The two copies have already drifted apart slightly, and any change to the report setup or the text format has to be made twice. I want one shared way to run this report and read back its rows, used by both tests. The behaviour each test checks should stay as it is.

Today `SizesReport::report()` and `SizedRows::report()` do almost the same thing. Each sets up `rep_family_cfg(REP_ACTIVE_IMAGE)`: it clears the header ids, sets field ids 2, 17 and 6, and sets titles and datetime off and column heads and dashes on. Each queues a `QTimer::singleShot` that clicks the first sub-object of the "rparm_win" dialog, and then sends `GT_CMD_REPORT_ACTIVE_IMAGE`. Each then walks `band_rep_text()`, skipping lines until one starting with "===" and reading lane, y and size from each line after that. The two differ only at the edges. SizesReport also checks that any "Lane #" header line mentions "bp", grabs a screenshot when `VX_GRAB_DIR` is set, and returns a map keyed by lane and y. SizedRows returns a vector of `Reported` and dismisses the report window.

I'll move the shared part into a new header next to `gel_fixture.h`, in the `shelltest` namespace. It will have three pieces. A runner takes the window, does the configuration and opens the report, and returns the report text. A head function returns the part of the text before the "===" line. A rows function parses the body into `ReportedSize` records with lane, y and size. SizedRows's own `Reported` struct becomes an alias for that record, so the rest of that file keeps compiling unchanged. I'm keeping the head as a separate function instead of folding the "bp" check into the shared code. That check belongs only to SizesReport, and other tests probably shouldn't be made to assert it.

There are edge cases to keep. Body lines that don't begin with two integers must still be skipped. A row with no size token must still record an empty size. Only text after the first "===" line counts as body. The old code ran `EXPECT_NE(band_rep_window(), nullptr)` in both copies. That check should probably move into the runner so it isn't lost. In SizesReport the screenshot has to be taken after the runner returns, while the window is still open. SizedRows still dismisses the window itself. The new header has to be added to whatever test build target compiles these sources.

Both tests already exercise this path, so their existing expectations should pass unchanged and serve as the test. Any drift between the shared parser and the old inline versions would show up as failures in either SizesReport or SizedRows.